When textures have to be padded to power-of-two sizes, loading a large picture briefly needs about twice its memory. The decoded picture and a separate padded copy both stay alive until the upload ends. With big images on memory-tight systems this peak can make loading fail or push other data out. Padding should reuse the decoded picture's own memory wherever possible, and texture creation should be free to discard the picture once it is done with it. The result must not change: the last column and row repeated once, and everything else transparent black.

Today `PadToPowerOfTwo` takes a const `Surface`, rounds both sides up with `RoundUpToPowerOfTwo`, and builds a second surface through `CopySurfaceResized`. It then writes the last pixel of each row into the first padding column, and copies up to `w + 1` pixels of the last row into the first padding row. `CreateTextureDevice` keeps that padded copy next to the caller's const picture until `createTexture` returns. For a large picture, the decoded rows and the padded rows therefore sit in memory together. That is the whole cause of the peak.

I plan to pad the picture where it lies. `PadToPowerOfTwo` will take a mutable `Surface` and return a bool. `CreateTextureDevice` will take the surface by rvalue, since it consumes it. First the pixel array has to grow. When the surface owns its pixels and frees them with `std::free`, I can `std::realloc`, and a large block may then be remapped instead of copied. Otherwise, for example with a decoder that frees its own array, I `malloc` a new array, copy `byteCount()` bytes into it, call `ClearSurface`, and take ownership. `ClearSurface` probably resets `has_alpha`, so I keep that flag across the call. I considered keeping the copy-based function and only freeing the original sooner, but the caller holds a const reference, so nothing could be freed before the upload finished.

After the grow, the old rows still sit packed at the old stride. I move them to the new stride starting from the last row and working up. Each destination starts at or after its source, so going bottom-up never overwrites a row that still has to move. `memmove` covers the overlap within a row. `realloc` leaves the new bytes uninitialised, and the moved-from bytes hold stale data, so each row's padding has to be cleared explicitly, and so do all rows below `h`. Only after that clearing do the last pixel of each row and the last row (up to `min(w + 1, width)` pixels) get repeated. That reproduces the old layout: the picture, one extra column and row of its edge, the corner pixel, then zeros.

Failure has to leave the picture usable. If the sizes already are powers of two, the function returns true and does nothing. It returns false before touching anything when `pixels` is null or `SurfaceSizeFits` rejects the padded size. If `realloc` fails, the original block is untouched. On the malloc path the original is cleared only after the new array exists. In every failing case `CreateTextureDevice` ignores the result and uploads the unpadded picture, as the comment there will say. Width and height change only at the very end.

Because the picture is now consumed, I set `source_disposable` on the upload. Back ends such as the D3D9 fill can then hand pages back while they copy. That flag and the CPU surface's zeroed allocation are done elsewhere. Every caller of `CreateTextureDevice` still needs a look, to make sure it moves its surface in and does not touch it afterwards. The header comments need rewording for the new contracts.

The test should check every texel of the upload against the expected picture: the picture itself, the repeated edge, and zeros everywhere else. It should run on both allocation paths, a PNG whose array can be reallocated and an uncompressed 32-bit TGA that forces a new array. Sizes should cover padding across only, down only, both ways, a large 300x200 case, and 8x8, which needs no padding. It should also check that alpha survives.